The library screen tests and the library view tests each build the same set of study-panel inputs by hand: vm, card store, lighting, toasts, clocks and reduced motion. Each also keeps its own visible-item finder. Any drift between the copies means the panel gets exercised differently. The panel's inputs should be defined once, in the shared library test world, the same way the main view passes them down.

Today `TstLibraryScreens::loadPanel` and `TstLibraryViews::loadPanel` each build an identical QVariantMap from `LibraryWorld`'s `vm`, `store`, `lighting`, `toasts` and `clocks`, with `reduceMotion` set to true. They pass it when loading `StudyPanel`. I'll give `LibraryWorld` a `panelProperties()` method that returns that map, so both tests call `m_world->panelProperties()`. A free helper would work too, but every value is a member of the world, so a method on the world is the natural place for it. Motion stays reduced, as both callers set it now, and the comment should say so.

The tests' private `findItem` copies also go away, and callers switch to `visibleItem`. That helper presumably lives in a shared test header and still needs a check that it keeps the visibility filter these copies apply. The main-view test's own `findItem` is removed as well, and that copy did not filter on visibility, so its callers need a look too. Its `loadMainView` now takes a view name and a reduce-motion flag. The existing screen and view tests should keep passing unchanged.